KVTML vocabulary files can contain inline formatting markup such as bold or italic tags inside a word, a language name or a translation. The importer should read through such markup and keep the plain text, so that "Ha<b>u<i>s</i></b>" comes in as "Haus", and entries that follow still load. This matters for both KVTML 2 and KVTML 1 files, since users bring files from other tools that use such formatting, and a single formatted word should not garble or cut off the rest of the list.

The data-driven import test has rows for KVTML 2 (identifiers, entries, translations) and KVTML 1 (e, o, t elements). Every word in those rows is plain text, so nothing yet pins down how the reader handles child elements inside a text or name element. If the reader takes only the text up to the first child element, or gives up when it meets an unexpected start tag, "Ha<b>u</b>s" would come in as "Ha" or break parsing and drop the entries that follow. Whether the reader currently does this still needs a look.

I want the reader to gather all text descendants of the element, in any nesting, rather than tolerate only one known tag. Stripping specific tags like b and i would miss others and would not cover nesting. The KVTML 2 row therefore nests i inside b in the German word, puts markup at the start of the English one, and marks up part of the identifier name, which should come out as "Deutsch" while the second column keeps the default "Sprache 2". A second entry, "Baum|tree", follows so the test shows that the reader is back in the right place once the markup is closed.

The KVTML 1 row does the same with a bold letter in the middle of "Haus", no language attributes, so the header falls back to "Sprache 1|Sprache 2", and again a following entry. The reader code for both formats probably needs the same change to how element text is read, for names as well as translations.